The sheet canvas opens each block's settings dialog itself, so the editor layer depends on the dialogs layer and on the edit host. The dialogs should sit beside the canvas instead, with the window that holds a sheet running them. That keeps the editor free of dialog code.

Today ProgramWidget::editItem works out the dialog's top-left corner in screen coordinates, clamps it to DIALOG_MIN_X and DIALOG_MIN_Y, and then calls the dialogs-layer editBlock with its own m_editHost. That is why programWidget pulls in dialogs/editBlock.h and editor/sheetEditHost.h. SheetHost is already the narrow interface the sheet uses to reach its window, so I'll add one more pure virtual to it. It takes the sheet, the block and the corner point. The sheet keeps computing and clamping the position and hands that off. MainWindow implements it in the edit-commands file by building a SheetEditHost on the sheet and calling ::editBlock. The explicit scope is needed because the member shadows the free function.

Prompts now lives under kit, so the includes in the main window header and in programWidget move with it. SheetEditHost sits under app now, and every other user of its old include needs a look. Every SheetHost implementation must override the new method, and that probably includes test fakes. A test should check that editItem reaches the host with the same clamped point.